The FT-991A simulation does not react to the operator's front panel. A "press" line on the control channel, such as "press a/b", has no FT-991A-specific behaviour, so a test cannot set up a state the way a real operator would: pressing A>B, swapping VFOs, or receiving on VFO B. The simulation also cannot model a rig variant without a VFO-select command, where OI and VS are refused and only VFO A receives, and it does not accept SV (swap VFOs). The FT-991A should act like the real rig in these cases, and its CAT replies should otherwise stay the same.

Right now Ft991aDialect::handle does everything itself. It checks the trailing semicolon, splits off the two-letter name, answers ID, PS and AI, and then runs one long chain of commands, most of them written inline. It has its own copies of unknownReply, allDigits and zeroPadded in the anonymous namespace. It always answers OI and VS. It has no way to learn about the front panel and no quirks at all. AB and BA copy frequency, mode and data flag field by field, and VS works out the transmit VFO by hand from the split flag. The Ic7300 dialect repeats the same kind of logic in its 0x07 handler.

The FT-991A, TS-2000 and probably other Yaesu/Kenwood-style dialects share the same text framing. So I am putting the framing, the ID/PS/AI handling and the helpers into a shared TextDialect base. It takes the rig, the quirks, the ID reply "ID0670;" and the "01" string that the base uses. Ft991aDialect then only supplies answer(name, params) for its own commands. I could leave handle in place and just add the new commands, but then the duplication would keep growing across dialects. With one framing, the dialects cannot drift apart in how they treat ";" or malformed input.

Three overrides carry the front panel and the quirk. press handles PanelKey::CopyVfo: on this rig the A>B key always copies A to B, whichever VFO is receiving, so it calls m_rig.copyVfo(VfoA, VfoB). Other keys go to RigDialect::press when the rig has VFO select. Without VFO select, the A/B key can only exchange the VFOs, so press calls m_rig.exchangeVfos. canReceiveOn says that without VFO select only VFO A receives. That tells callers such as the control channel's "rx" verb what the rig can do. In answer, OI and VS are reachable only when hasVfoSelect(); otherwise they fall through to "?;". AB, BA and the new SV go through one answerVfoCopy, built on copyVfo and exchangeVfos. VS now calls m_rig.receiveOn, and I need to check that receiveOn keeps the split relationship the way the hand-written code did: the transmit VFO becomes the other VFO when split is on.

Edge cases. answerInfo still refuses parameters, and it picks VFO A for IF and VFO B for OI. answerFilter now takes params.mid(1) and checks that value. For SH, two digits no greater than 21 are still required, matching the old size-3 test on the whole params. For NA, "0"/"1" after the band digit is the same as the old "00"/"01". answerMode names its VFO once and writes to that same VFO, which is still A. PC goes through the shared answerOutputPower with minOutputPower, maxOutputPower and OutOfRange::Refuse, so a value out of range is still refused and not clamped. I need to check that the shared helper also requires three digits, as the old code did.

Outside this file, the header needs the new constructor signature and declarations, and the old infoReply/handleFrequency/handleMode/handleMenu names must go. The m_autoInfo member probably moves into the base. ControlChannel now takes a RigDialect pointer so that press lines reach the dialect. Wherever dialects are created, the quirks have to be passed in.

Tests, following the TS-2000 frontPanelAndQuirks table, should cover the following. After "press a>b", FB reports A's frequency. Without VFO select, "press a/b" swaps the VFOs, and VS and OI answer "?;". SV exchanges both VFOs. VS1 moves receive to B and keeps split. Every existing reply, including IF columns and rejected sets leaving state unchanged, should stay byte-for-byte identical.